Solving the linear system is a hot path: it runs very often, typically for small systems, and it is slower than it should be. Each call zero-fills a full factor matrix, scans the whole reduced triangle and right-hand side for non-finite values, and copies the whole solution vector twice. The solve should become noticeably cheaper while the numbers it produces stay bit-for-bit the same. The overflow and pivot messages must still appear when they apply, and the solution vector must still be left untouched whenever a solve is stopped.

Today `Loesen` reads `GS.N` at run time and zero-initialises a whole `Matrix faktor` even though only the factor entries it writes are ever read. After elimination, `ReduziertEndlich` walks the upper triangle and `B` looking for infinities or NaNs. Back substitution then starts from a full copy of `GS.X` and assigns the whole vector back at the end. For small systems this fixed overhead probably costs more than the arithmetic. I will make `n` a template parameter so the compiler can unroll the short loops. `SystemLoesen` will select the right instance from a constexpr table built over 0..kMaxIndex, so the operation order, and therefore the results, stay exactly those of the plain loops. I still need to check that `GS.N` can never fall outside that range before it is used as an index, and that `<array>` is actually included.

The full finiteness scan can go because non-finite values are sticky under + and *. An overflow in `B` or in an off-diagonal entry of `A` reaches `s`, and through it `x[i]`. An infinite entry multiplied by an `x[k]` of zero gives NaN, which is still caught. The one hole is an infinite pivot: a finite `s` divided by infinity gives 0, so I also test `A[i][i]` for finiteness. `x` becomes an uninitialised local, and only entries 1..n are copied into `GS.X` once everything is finite, so `X` still stays untouched on failure. The order of the checks does change. The pivot test on `A[n][n]` now runs before any overflow test. A system with an overflow elsewhere and a tiny last pivot will therefore report the pivot message where it used to report overflow. That precedence needs a conscious look.

Tests should compare solutions bit-for-bit against the plain-loop version for every `n` up to kMaxIndex. They should check that an infinite pivot, a NaN entry, and an overflowing right-hand side each produce the overflow message with `X` unchanged. They should also check that a tiny final pivot still gives the pivot message.